Closing the main frame can still call back into it while it is half torn down. Child windows that were closed but not yet deleted, and other children that emit signals as they are destroyed, still reach the frame's slots after its own members are gone. Shutdown must never re-enter the frame.

Today the destructor of CMainFrame only disconnects the MDI area from the frame, with disconnect(mdi_, nullptr, this, nullptr), and then stops and nulls titleTimer_ and clears the info sheet's active child. The child windows are destroyed only after the frame's members, when what is left is just a QMainWindow. Signals from any child other than mdi_ are still connected, for example a closed subwindow not yet deleted that announces its destruction. These can run a frame slot against members that no longer exist. Cutting only mdi_ is too narrow, because the senders are not all the MDI area.

I will instead walk findChildren<QObject*>() and disconnect every descendant's signals from this before tearing down the members. That covers closed-but-pending children and anything else parented under the frame, and needs no list of senders to maintain. Connections from objects outside the tree are not covered by this loop and probably need a separate look. A test should close a child, destroy the frame before the deferred delete runs, and check that no frame slot is entered. Running it under the leak/address checker would catch a use after free.